Registration has three problems. First, a name or education made only of spaces or tabs passes the required-field check, and today an empty first name gets saved. Second, a code typed on a Persian or Arabic keyboard, such as "۱۲", is treated as a code separate from "12": it slips past the duplicate check and is stored in that script. Third, suggesting the next free code can hang once codes go above about 2^53. Blank-only fields should be reported as missing, and native digits should mean the same code as ASCII. The next code should always be found exactly, or nothing should be suggested.

FirstFailedCheck trims the code before it tests for emptiness, but it tests first name, last name and education as typed. A single space therefore counts as filled in. The test suite even relies on this: saveStoresBothRows sets firstName to " " and expects FName to be stored as "". Saving already trims names, since "  کريمي " ends up as "کريمي". So the user sees a blank accepted and then an empty value written. The fix is to trim those three values in the check list, as Code already does. saveStoresBothRows then needs a real padded name, " سارا ", and should expect "سارا" back. A data-driven test should set each of the three fields to " \t  " and check that FirstFailedCheck names that field and returns its own missing-text message.

SuggestNextCode takes the last row's code, computes proposalAfter, and probes with setFilter until nothing matches. It has no upper bound. proposalAfter returns QString::number(LenientInteger(code) + 1). Above 2^53, the "+ 1" done in a double rounds back to the same value, so the probe keeps finding the code it just tried and never stops. I want proposalAfter to parse an exact 64-bit integer. A value that does not fit should count as 0, the same way text does today. The largest qint64 should wrap to 1 rather than overflow. I also want the loop to advance from the proposal text it just probed and not from a re-read field. Each hit then steps past a distinct stored code, so at most rows + 1 probes are needed. I will cap the loop at that count and return an empty string if it is reached, which should not happen in practice.

For digits, the cleanest place to act is where the code is read: fold Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII after trimming, in SaveRegistration and in proposalAfter. I probably need a small helper for the folding. Its exact name and home still need deciding. Normalising at save time means "۱۲" collides with the stored "12", and the Answer and IDE rows hold the ASCII form, so later lookups by the stored code find them. Starting a test by code should probably fold digits the same way. Its panel tests can check that Lblkey and the records show the registered code, not the typed one.

Edge cases I want pinned down in suggestNextCode_data. "9007199254740993" must suggest "...994". With "...994" also taken, the suggestion must be "...995", which proves exactness and termination. "9223372036854775807" gives "1". "99999999999999999999" behaves as text, so the suggestion is "1", or "2" when "1" is taken. A last row of "۱۲" after "12" gives "13". The existing rows still hold: leading-blank " 41x" gives 42, and "07" does not occupy "7", because the filter compares text.

codeIsTrimmed currently derives the expected stored code from typed.trimmed(). That no longer works once digits are folded, so the data gets an explicit stored column. Duplicate rows can leave it empty. New rows cover "۱۲" and "١٢ " as duplicates of "12", "۳۰۵" stored as "305", "٧٩" stored as "79", and mixed "۴1٤9" stored as "4149". Leading zeros remain significant: "012" still saves as its own code.

I should not change how "07" and "7" are told apart. Codes stay text in storage, and only the digit script is normalised.